The auto-search prompt hint under the grid is placed with a wrapped call that works out its right and bottom edges by hand from the grid origin and the hint size. It is hard to read. It should state position plus size on one line, with the hint landing exactly where it does now.

In TypeKey, after CalcHintRect gives the hint size for the grid width (clamped to at least 1), ActivateHint receives a Rect built from grid.Left and grid.Bottom. It adds r.Right - r.Left and r.Bottom - r.Top to those corners. The intent is simply "put a hint of this width and height at the grid's bottom-left". The corner arithmetic hides that intent, and it forces the call onto two lines, much as the formatting cleanup happening elsewhere wraps long calls.

I'll pass the origin and the hint's width and height through Bounds. That says what is meant and drops the duplicated grid.Left and grid.Bottom terms. It gives the same rectangle only if Bounds really takes left, top, width and height and returns left+width and top+height. That is the usual meaning, but I should confirm it in our toolkit before relying on it. Nothing else in the function needs to change. A test should pin the hint's screen rect: top-left at the grid's bottom-left, size equal to the computed hint rect. It should hold both with a custom prompt_ and with the default hint text.